A right click on the drawing list in the main window does nothing today. The list has no context menu, so the only way to mark or unmark every drawing is through other controls. What I want is a menu that opens on a right click over the list. It should offer "Markera alla" and "Avmarkera alla", with a separator between them. Opening the menu must not change which drawings are marked. Choosing an entry should mark all, or unmark all, exactly as the existing commands do. The window test should prove that the list, the tree and this menu are all connected.

FileList already emits contextMenuRequested when the list is right-clicked. Nothing in MainWindow listens for it, though. The TODO left in createControls says this is where the menu for commands 901 and 902 belongs. The window also has no command bars yet, and ScriptTemplates' setControlTexts is still a TODO that expects to find bar controls 910 and 911 by id.

So I am bringing the command bars into the window. createCommandBars builds a CommandBars object and a CommandController and fills in the handlers. selectAllFiles and deselectAllFiles just forward to m_fileList. It also connects contextMenuRequested to a new showFileListPopup. That slot builds a popup bar on every right click, using the shared ids ID_SELECT_ALL and ID_DESELECT_ALL. The menu therefore goes through the same routing as the toolbar commands, rather than a hand-made QMenu whose actions would duplicate those handlers. Building the popup fresh each time keeps no stale state between clicks. connectCommands then runs after createRuns.

Adding these members raises a teardown problem. The filter box can lose focus while the window closes and report its text as chosen. A fill at that point would write into a ListingFolder that has already been destroyed. The destructor will disconnect m_combo1 and its lineEdit from m_fileList to prevent that.

In the test, I am renaming the load-and-close test, since it now covers the tree and the menu as well. The menu runs its own event loop, so a real right click in the test blocks until the menu closes. I will inspect it from a QTimer that polls QApplication::activePopupWidget. The window must first be shown and exposed, otherwise no popup appears. Before the click, all marks are cleared. From the timer the test records the visible entries, writing a separator as "-", and the number of rows selected while the menu is open. It then triggers "Markera alla" and closes the menu. The test should confirm three things. The entries are "Markera alla", "-" and "Avmarkera alla". No rows are marked while the menu is open, so the right click itself does not select anything. Two rows are marked after choosing the entry. I expect two because the list's three rows probably include one that is not a drawing.